When a results file is opened that carries principal stresses but no axis frame, the tensor window leaves the principal-stress rows blank. It should show the opened magnitudes there (σ1 90, σ3 30 and σ2 60 for the flat test file) and still leave every axis angle empty. Pressing Calculate must still write nothing over those stresses. Separately, calculated axes that lie on right angles should be kept exactly on them. The frame checks in the chain tests need a tolerance that a frame rebuilt from stored degree angles can actually meet.

Right now, opening a file with no frame clears all the principal-stress fields. The test openReplacesWhatTheTensorWindowShows asserts that fields 1, 5, 9, 10, 12, 13 and 18 are empty. But 10, 13 and 18 hold the magnitudes, and the file does supply those. Only the angles are missing. I am separating the magnitude writing from the angle writing in the tensor window, so the magnitudes can be written on their own without any angles. The test should then expect "90" in field 10, "30" in field 13 and "60" in field 18. It should expect fields 1, 5, 9, 11, 12 and 15 to stay empty, since 11 and 12 are σ1's plunge and trend. The existing checks for the empty eigen table and empty report stay, and Calculate still writes nothing back.

The second issue is the helper frameViolation. It checks that TransMatGeo is orthonormal and right-handed to within 1e-12. Axes will now be stored as a whole frame, snapped to exact right angles where they lie close to one. Each row then becomes the line rebuilt from its stored trend and plunge in degrees. The degree constant carries a relative error of about 3.1e-13. So two lines stored 270° apart end up about 1.45e-12 away from a right angle, which breaks the 1e-12 bound even though the frame is as good as the stored angles allow.

I am raising the tolerance to 3e-12 for both the row dot products and the handedness triple product. That is about twice the worst case, and still far tighter than any real error. I could instead normalise or re-orthogonalise the rows before checking, but that would hide real drift. The tighter exactness of the snapped rows belongs in the tensor math tests instead.